The tap timeline has several gaps. A state or preset file can hold "nan" or "inf" for a tap's time or level. Today such a tap is shown with no position, so it cannot be grabbed or removed, and a click where it should be adds a new tap. Taps later than the axis (1500 to 2000 ms) have no clear place on the timeline. Right and middle clicks edit taps as left clicks do. The wanted outcome: every enabled tap has a visible marker that can be grabbed. Non-numbers never reach a tap. Late taps sit at the axis's right edge with a mark, and only the left button edits.

Today the timeline takes whatever the tap parameters hold. The existing test ATapWithoutAPositionIsNeverHit accepts the bad outcome. A tap whose time or level is NaN or infinite has no point on the plot, so the hit test skips it. A press at 700 ms adds a second tap and leaves the broken one enabled. Such a tap cannot be seen, grabbed or deleted, and the user can only reach it through the trash.

I want to fix this where the value is stored, not at hit-testing. If the tap store never accepts a non-finite value, every later reader gets a real number: the timeline, the keyboard handling and probably the DSP. NaN has no meaningful nearest value, so the tap keeps what it had: the time stays 300 and the level stays 0.5. Infinity clamps to its end of the range: an infinite time becomes 2000 ms, the longest allowed, and a level of minus infinity becomes 0. I will rewrite the test to store a valid tap first and then push each bad value through the normal store path. After refreshFromParameters it checks the shown time and level, checks that the element is visible, and checks that pressing the marker centre starts a drag on that tap without adding another. Guarding only in the hit test would hide the symptom and leave NaN in the model.

Taps between 1500 and 2000 ms are the second gap. The axis ends at 1500, but a tap can be later. I will place such a tap at the right edge of the axis, at its own level, and flag it with isBeyondAxis. A tap at exactly 1500 is not beyond, but 1500.5 is. The flag gets a mark drawn inside the marker. The paint comparison test checks that a tap at 1500 and one at 1800 differ only inside the marker and inside the two places where the remove cross can be. At the edge, the cross at the usual offset of +14, -14 would fall off the component. For beyond-axis taps I mirror it to -14, -14 and check that its hit radius stays inside the width.

Pinning a late tap to the edge creates traps for editing. A plain press must not snap the tap to the x it is drawn at, so a grab alone leaves 1800 stored. Only a drag moves it, here into view at 1200 ms, after which it is no longer beyond. The mirrored cross still removes it. The arrow keys must start from the tap's real time, not from its drawn position. Pressing right on a tap at 1800 leaves it at 1800 ("goes no later"), and ctrl-left gives 1790. I will add both of those to KeyEditsStopAtTheEndsOfTheAxisLevelAndPan.

Separately, mouseDown, mouseDrag and mouseUp act on any button. A right-click meant for a context menu can add a tap, start a drag, hit the trash or dice, or remove a tap. I will make every editing path check for the left button. The new test sends right and middle clicks with drags over the trash, the dice, empty plot, a marker and a remove button. It expects the stored taps to stay the same and no drag to start. Then it checks that the left button still adds a tap and that the trash clears all of them.

Around this, the preset loading and the knob text boxes likely need the same range handling: clamp finite values, and ignore text that gives no finite number. That keeps every path into a tap consistent. The tests will need helpers for mouse events with given buttons and for reading all stored taps.